When a table's design is read from an Access file, only the Required and DefaultValue properties of its columns survive. Everything else Access's table designer stores is lost: field descriptions, captions, formats, decimal places, validation rules and texts, lookup row sources, Allow Zero Length, hidden columns and column widths. The table's own description and validation rule and text are lost too. These should all be read into the table design, so the conversion can carry column appearance, help text, lookups and validation into the output rather than silently dropping what the designer set.

Today readTableDesign parses the property blob with parseFieldProperties into a map from field name to a map of property name to text. For each column it looks up the field's block and pulls out only "Required" and "DefaultValue", with the find-and-compare done inline. Any other key in the block is ignored, and so is the block that describes the table itself. That block is the one stored under the empty name, and it holds the table-level Description, ValidationRule and ValidationText.

I want one small accessor, textProperty, that returns the text or an empty string when the key is absent. I also want one function that fills a FieldDesign from a block, so the column loop stays a single call. This is clearer than repeating the find/end pattern a dozen times. The table's own block goes through the same accessor. Most properties map straight onto strings. The flags need attention. AllowZeroLength defaults to true unless the stored text is "no", while Required and ColumnHidden are true only for "yes". DefaultValue should still be set only when it is non-empty, as now.

The numeric properties are the edge case. The parser keeps values as raw bytes, so DecimalPlaces arrives as one byte and ColumnWidth as two little-endian bytes. I read them only when the size matches exactly, using load16 for the width and casting it to int16_t. Any other length leaves the field's default alone, which is safer than guessing at a value I can't read. FieldDesign and TableDesign must gain the new members. The code that consumes the design presumably also needs a look, since the appearance code uses shownDescription, columnWidth, columnHidden, format and decimalPlaces, and the lookup tracking keys on rowSource.

A test should read back a fixture that sets each property on a field and on the table itself. It should check every value: text properties verbatim, the default true for AllowZeroLength when it is absent and false when it is stored as no, a one-byte DecimalPlaces and a two-byte ColumnWidth such as 2880. It should also show that a field with no block keeps its defaults.